The DICOM store benchmark only compares our SCP, running in-process, with DCMTK's storescp. That leaves out two figures people actually ask about. One is how the shipped executable performs when run as a local DICOM receiver. The other is how a real archive such as Orthanc performs on the same workload. storescp does not sync to disk, so the comparison flatters it. We want the benchmark to send the same small and 50 MB sets through all four receivers in one run, so the throughput figures can be compared directly. The header should also say which receivers sync and which do not.

Today the benchmark builds two object sets, 500 small objects and 20 objects of 50 MB. It pushes each set through storescu into two receivers. through_vorlent covers our SCP in the same process, and through_storescp covers DCMTK's own storescp. report() records objects/s and MB/s, and every benchmark runs one iteration with manual time in milliseconds. The header comment says our SCP syncs each object and its folder before answering, while storescp does not sync. That makes storescp an optimistic baseline rather than a fair one.

The gap has two parts. The in-process path skips the executable's own startup, its configuration and its spool layout, so it does not tell us what a user of `vorlent serve --local --format dicom` gets. Nothing in the benchmark represents a real PACS either. Orthanc is the obvious choice: it syncs every file it writes through SyncStorageArea, which is on by default, so it sits on the same durability footing as us. I'm adding one function for each new receiver, plus Small and 50MB entries for each, registered with the same Iterations(1)/UseManualTime/kMillisecond settings.

For the executable I launch VORLENT_BINARY as a ChildProcess on a free TCP port. It gets a fresh TempDir as its home through child_env, so the spool lands in a private data folder and no state carries over between runs. Readiness is the awkward part. The process returns before it listens, so I poll echoscu against AE title VORLENT with eventually() until it succeeds, and only then start the timed send_all. That keeps startup out of the measurement, as it already is for the in-process case. I'd rather poll with echoscu than sleep for a fixed time: a C-ECHO proves the association works, and a fixed sleep is either too slow or flaky.

Orthanc needs a config file written into its TempDir. It sets storage and index directories under that dir and turns the HTTP server off, so no port clashes. The DICOM port is the free port and the AET is ORTHANC. Echo and store are always allowed, the called-AET check is off, and there are no plugins. MaximumPduLength is 65536. I run /usr/sbin/Orthanc with a minimal PATH and HOME set to the temp dir so the user's environment does not leak in. Its startup can be slower, since it may be creating its index, so its echo poll gets a 30 second timeout rather than the default. The fmt raw string has to escape its literal braces by doubling them, and the path goes in twice through positional argument {0}.

Edge cases: the port comes from free_tcp_port, so there is a small race if something else grabs it before the child binds, and the echo poll would then time out and show it. The hard-coded /usr/sbin/Orthanc path assumes a Debian-style install. If it is missing, the child fails and the eventually() wait fails, which is acceptable for a benchmark but worth knowing. Both child processes must shut down when their ChildProcess object goes out of scope. I should probably confirm that the destructor kills and reaps the child, and that it does so before the TempDir is removed.

Elsewhere, the build probably needs VORLENT_BINARY defined for this target and a dependency on the executable, which I still need to check. The header names bench/dicom_store.sh as printing the figures side by side, so that script has to exist and know the new benchmark names. The benchmark itself proves little beyond each receiver accepting all objects. send_all's result feeding report() should make a failed store visible rather than silently produce a fast number, and that is worth checking.